When a user loads a timesheet whose columns the program doesn't map the way they want, they fix the column dropdowns by hand. The next time they load a file with the same headers, all of that is lost and they have to redo it. The program should remember the mapping the user settled on for each set of headers, kept between runs, and use it again for the next file with those headers. It should tell the user that the columns are "as last time". It should also give them a way to forget that remembered layout and go back to the program's own mapping.

Today the workspace header keeps the mapping state for one timesheet: the field values, the date order, an applied recognition of a known export with its undo, and the user's choice on the overlap check. Nothing about a file's layout survives a new load. A new timesheet gets only the automatic mapping, or the recognised shape's mapping. I want the workspace to take a store of kept mappings, keyed by the header set. The store is injected once through the application services, the same way the rules store is, before any screen is built, so setting it needs no change notification. Tests can then give it an in-memory double and never touch real settings.

When a file loads, I note its layout key and also the mapping the program would set for it by itself. That comes from the recognition if there is one, otherwise from the plain automatic mapping. I then lay a kept mapping over it, but only when one exists and differs from that automatic baseline. I save after a successful run rather than on every dropdown change, so only a mapping the user actually analysed with gets kept. If the settled mapping equals the automatic one again, I forget the entry instead of saving it. A choice carried over from an earlier file still counts as the user's, which is why I compare against this file's own automatic mapping. Forgetting the layout removes the stored entry, drops the run and drafts, puts back the automatic mapping and emits changed. Start over and the sample clear the layout state but forget nothing from the store. Replacing the timesheet first undoes the earlier file's kept mapping.

The panel needs texts for "Columns as last time." and "Forget this layout", and these have to be registered as translatable. A test should check the following sequence: a first load shows no note; changing the person column and running stores exactly one entry; a reload shows the note with the kept column selected; and pressing forget hides the note, resets the column to none and empties the store.